The ordering tables (Id, Poz) are still made per run. Each one is a fresh "Temp…" table, created and dropped on a separate auto-committing connection. That costs DDL on every list, leaves tables behind when a drop fails, and keeps the rows off the program's own connection. The other temporary Id tables already run on the program's connection. These should do the same: be filled on the main connection, or on one the caller passes, and be cleared when the object goes. No schema change should happen at run time.

Today TabelaKolejnosci asks UtworzNowaTabele for a new table with the columns "Id Integer, Poz Integer". It then inserts the rows on the kPolaczenieTabel connection inside inTransaction, with one prepared statement, binding each id and a running position from 1. If anything throws, it calls usun, which drops the table, and the destructor drops it too. The header now describes kPolaczenieTabel as being only for schema changes. The temporary-table tests expect rows to be visible only on the program's connection and expect no persistent tables to be made per run. So this class has to move onto the shared temporary-table mechanism that the other tables already use. I'm not adding another create/drop path.

I'll hold a member m_tabela built from a shape of Id/Poz, a database and a list of rows. The rows come from a small helper that pairs each id with a position starting at 1, in input order, so duplicates keep separate positions. I'm adding a second constructor that takes a QSqlDatabase so tests and callers can choose the connection. The old constructor delegates to it with GlownaBazaDanych(). Cleanup becomes the member's job, so the destructor can be defaulted and usun goes away. The nazwa accessor and the header need updating to match, and that still needs a look. Tests should check three things. Rows and positions must match the input. The rows must be cleared when the object is destroyed, including when it is let go inside a transaction that rolls back. No new persistent table may appear.